The texture-origin tests only cover textures smaller than the image, so halving a negative odd difference is never exercised. Cover a texture larger than the image in both dimensions, to pin down that such halves truncate toward zero rather than round down.

The existing TextureOriginsByPosition cases use a 20×10 texture on a 100×50 image. Every difference they halve is either positive or even, so rounding toward zero and rounding down give the same origin. A texture wider and taller than the image makes the halved differences negative, and with odd sizes the two rounding rules disagree. Those tests would not notice if textureOrigin changed from integer division to an arithmetic shift or to floor. I don't plan to change textureOrigin itself. I want to record the truncating behaviour it has now so a refactor cannot shift tiled or centred textures by one pixel.

I'll use a 101×53 texture on a 64×48 image, so both axes have odd negative differences. For position 0 with point {7, 7}, I expect {-18, -2}. That is -37 and -5 halved toward zero, which suggests the point does not count at that position. For position 1 with point {0, 0}, I expect {-50, -26}. That is minus half the texture, truncated. A comment will say that truncation toward zero is what the test checks.